The Preferences menu item does nothing: the app has no preferences window. When a folder scan is refused permission to list a folder, the user is never asked to grant access to it. Files opened in the viewer show up only in the app's own recent menu, not in the desktop's recently-used list that other applications read. The app needs a preferences window, a prompt that asks the user to grant folder access, and desktop recent-file entries. Documents that arrive while that prompt is open must not be lost, and must not bring the prompt up a second time.

Right now the AppDelegate constructor wires the menu, builds the recent menu and listens for RecentDocuments changes. There is no handler for MenuItem::Preferences. application() sets loadedFromStart and passes the paths straight to router.route with the routable windows and the window mode. addToRecent only calls noteNewRecentDocument. The destructor deletes each controller's window and nothing else.

The preferences window is heavy enough that launch should not pay for it. I build the controller the first time the user asks for it: centred toolbar items off, with the General and Access panes. I keep a raw pointer and reuse it after that. Since nothing parents it to the delegate, the destructor deletes it. The menu item just calls the show method.

For folder access, the folder-scan code needs a way to ask the user. The app layer installs a chooser callback on FolderGrants in the constructor, and the callback hands off to the grant-access dialog. The destructor has to clear that callback first. Otherwise a late scan could call into a delegate that no longer exists. The hard part is re-entrancy. The chooser is modal and runs its own event loop, so an open-file event can reach application() while it is up. If I route then, the router may start another folder scan, which hits a refused folder and asks again inside the open dialog. A plain guard in FolderGrants that refuses to ask twice would be simpler. But it would quietly skip the grant for that document, and the router would still do its work under the dialog. So while FolderGrants::isAsking() is true, application() appends the paths to a waiting list and returns. loadedFromStart is still set before the check. When the chooser returns, the callback queues a zero-delay single shot to route the waiting list. The queued call runs after the callback has returned to the scan, probably once the asking state has cleared. Even so, it checks isAsking again and does nothing if the list is empty. It takes the list with std::exchange, so paths that arrive during routing collect in a fresh list.

For desktop recent files, addToRecent also adds each path to the desktop's recently-used store. That write is handed off to a worker pool and guarded by a mutex. It refuses to overwrite a store it cannot parse, and because the write runs on the worker pool, the menu action does not block. Adding it turns the loop body into a block. The header needs the forward declaration, the pointer member, the waiting list and the private routing method. The new includes bring in utility for std::exchange.

Tests should check several things. Files delivered while the chooser is asking are held back and routed exactly once after it closes, with no second prompt. Files that arrive when nobody is asking are routed at once, as before. The preferences window is created only on the first request and reused after that. Destroying the delegate clears the chooser. addToRecent leaves an entry in the desktop store and still updates the app's recent menu.